The event-table test checks the pictures drawn by the Session1 opening, the fever banner, the boss overlay and the Session2 opening and warning. It does not check anything the boss events draw: cut-ins, spell titles, name cards, caution bands or the final opening's words. If one of those keys is missing, cut into too few rows, or sized differently from how its event places it, nothing catches it until a boss fight draws it wrong or draws nothing. The test should cover every picture the boss events use, cut and sized as those events address it.

Today `ExpectImageKeys` takes each key with a count of cells, read as variants, and an optional width and height, where 0 means any size. For each key it checks that every variant has a handle, and it checks the first handle's size when a width is given. The boss events address some pictures differently. The spell titles, name cards and the final opening's strings are cut into cells stacked one under another and picked by row, not by variant. A check on variants alone would pass for a strip that holds only one row. So I give `ImageKey` a `rows` field that defaults to 1. The helper then asserts that the entry has at least that many handles and that row 0 through rows−1 each resolve to a handle. Because of the default, the existing entries stay as they are.

I could split the boss keys into a separate test, one per boss. I prefer one list in the existing test: the test states that every drawn key is there, and the header comment just needs to name the boss events as well. I take the sizes from where each event places the picture. A cut-in drawn about (375, 500) must be 750 by 1000, and one drawn about (512, 512) must be 1024 square. The final title row drawn about (1024, 64) is 2048 by 128, its words about (256, 64) are 512 by 128, and the last-spell title about (256, 32) is 512 by 64. The caution bands repeat every 800, so their width must be exactly 800. The spell titles are 450 by 48. Pictures placed only relative to something else, such as the smiles and the name-card pictures, keep 0, which means any size.

One edge matters. The size check still reads only `handles[0]`, so for a multi-row key it pins the first row's size and not the others. That seems enough, since one strip is cut evenly, but I should keep it in mind. The row assertion has to come before the width early-continue, so that sizeless keys still get their rows checked.

Beyond the test itself, the generated event table probably needs entries for any of these keys it lacks, with row counts that match. That needs a look when I run it. The spell circles the last bosses raise, `Tamsi` and `SaraiCircle`, belong in the background table, so they go in that test at any size, neither dark-soft nor seamless. The test should pin each key's presence, its variants, its row count where it is more than one, and its exact size wherever its event's placement fixes one.